The survey merge command accepts any path as a shard input. If one of those paths is a FIFO, the merge can wait forever for a writer. If it is an endless device such as /dev/zero, the merge can read until memory runs out. Any input that is not a regular file should be refused up front with a clear message saying it "is not a regular file". This should work the same way the merge already refuses empty files, directories and unreadable paths.

The merge tests already pin one refusal message per bad input: an empty file, a directory, a missing file, a non-survey file, table format and a truncated shard. Each is checked by a row in mergeRefuses_data that lists the inputs and the expected tail of the message. Nothing covers special files. A FIFO with no writer blocks on open or read, and a link to /dev/zero never reaches end of file. So the merge probably has to stat each input and reject anything that is not a regular file before reading it. The directory case already has its own wording, so I need to check where that check sits and make sure the new one does not swallow it.

For the tests, I create a FIFO with mkfifo, which needs sys/stat.h, and a symlink named "zero" pointing to /dev/zero in the fixture directory. Then I add two rows expecting "fifo' is not a regular file" and "zero' is not a regular file". Two things need pinning. The FIFO must be refused without hanging the test. The symlink must be judged by its target rather than accepted as a link, so the check should follow symlinks.